The choices a user makes for a run (keep or skip deleted mail, prefer EUC-JP over half-width kana when text reads as both, salvage damaged mailboxes) each reach the run in a different way. One is a switch among the counters, one is a callback asked for every message, and one is "salvage is on when a report pointer is set". This makes each front end wire them up by hand, and it is easy to get wrong. I want every front end to hand the run the user's choices as one plain value, read the same way everywhere.

Today `ConversionRun` holds `skip_deleted` next to the counters, so `ResetCounters` has to take care to keep it. The kana choice is a `HalfWidthKanaQuery` plus a `query_context`, and a null query answers yes. Salvage mode is inferred from `salvage` being non-null. The IMAP command sets `query_context` to its uploader and never sets the query. So, probably, that path always gets half-width kana whatever the user asked for, and the context slot is being reused to carry the uploader into the mailbox operation. The window copies a bool into its own shared struct only so the callback has something to point at. The callback buys nothing, because the choice cannot change during a run.

I will put the choices in one struct, from a new `convert/run_choices.h`, and hold it in `RunState` as `choices`. Each front end then assigns it once. The CLI and IMAP paths copy `options.choices`, and the window reads its buttons into it. I will rename the report pointer to `salvage_report` and document that it may be null. Whether to salvage becomes `choices.salvage`, and the pointer is only where the results go. The converter writer takes the choices and fixes its nkf option letters when it is built. It still sets them for each message, because another caller may have changed them since.

Still to check: every reader of `skip_deleted` has to switch to the include-deleted choice with the sense inverted. Every test of `salvage != nullptr` has to move to the flag, and code that writes reports must null-check `salvage_report`. Tests should pin down four things. Prefer-EUC reaches the converter on the IMAP path. Deleted messages are counted only when they are included. A report pointer with salvage off does not turn salvage on. Resetting the counters leaves the choices alone.